The sample service that our engine tests and `make run` talk to cannot stand in for the notice and font features. It has no notice feed with recommended applications, no font list, and no font pack to download. That means the app-recommendation row on the About screen and the font download flow can only be exercised against the real service. The fixture should serve a notice feed that recommends four applications, each with a real drawn icon. It should also serve a font list naming one font, 宋体, whose pack really downloads with a matching length and MD5. A ranged request for the pack must resume correctly.

Right now SampleService::answer works through a chain of path checks. It starts with "/getServiceUrl.atom" and moves on to the column lists and so on. Nothing answers "/info.atom" or "/fonts.atom", and nothing serves a font pack. The test file also includes VeskAssess, which these tests probably no longer need. Instead I need the headers for the notification, app-recommend, app, font and font-list models, so the new test can walk the parsed results.

I mean to put the notices in their own unit, SampleNotices, as SampleOAuth, SamplePosts and SampleComments already are. The header comment of the service lists each of those, and it gets one line for the new unit. SampleNotices::answer takes the path and baseUrl() and returns an optional reply with a content type and a body. The service tries it first, for GET requests only, ahead of the existing chain. This keeps the icons, the pack bytes and their MD5 out of the already long answer function. It also lets the test read the expected values straight from SampleNotices: kFontPackPath, fontPack() and fontPackMd5(). A literal copied into the test could drift from the service. The font entry's url is an absolute address built from baseUrl(), because clients fetch it as it is.

There are several edge cases. An icon must be a real picture, not a colour block generated for a name the service doesn't know. So the test checks the PNG signature at bytes 1–3 and requires more than 400 bytes. The test fetches each icon by removing the base URL from its img, so the image addresses have to start with baseUrl(). The download client resumes interrupted downloads, so a request with a Range header of bytes=1000- must return 206 and the tail of the same bytes. Whether the server already supports ranges for this body still needs a look. The pack should also be longer than 1000 bytes so that the tail is not empty.

The test should pin down several things. The notice parses with kEntryKindEntry and has its notification, with veskSoftUpdate false. The notice recommends exactly four apps, each with img, href and title. The font list has exactly one font named 宋体. Its url equals the base URL plus the pack path. Its length equals the size of the downloaded pack. Its md5 equals the known hash and is 32 characters long. The downloaded body equals fontPack().